The print window's fit list shows its visible text as fixed English. That covers the Preview button, the tooltip on the list of days that overflow, the "every entry fits" and "not everything will be shown" messages, and the sample line used to size the list. None of it goes through Qt's translation system, so a translated build still shows English here while other windows are being made translatable. Every piece of this text should be picked up for translation and shown in the user's language.

Today frmPrint::buildFitList and refreshFitList build their user-facing strings with QStringLiteral. That gives a fixed QString which lupdate never extracts and which no installed translator can replace. This covers the cmdPreview label, the lstFit tooltip, and the two lblFit messages. The same conversion is happening in the preview dialog, the scheduler window and the resort dialog, so this window should follow suit and use tr() on the QObject-derived form. Object names passed to named() stay untranslated, because they are identifiers and not text.

One string needs more thought. The list's minimum width comes from horizontalAdvance of a sample line, "September 30, 2027: 12 of 15 entries do not fit". If translators only translate the real lines, a German or French line can be much longer than this English sample, and the list would scroll sideways again. So the sample goes through tr() too, so that it tracks the language. I give it a disambiguation comment, "a line of the list, to size it", so translators know it is not shown as content and should match the length of a real entry.

The real lines that refreshFitList puts into lstFit are probably built elsewhere. Whether they are already translatable, and whether they match the sample's wording, still needs a look. I keep the sizing arithmetic as it is: twice the average character width plus the scrollbar width, by six line spacings. A test can load a translator with a catalogue for frmPrint and check that lblFit, cmdPreview and the tooltip come back translated. Without a catalogue, a test can check that the English text is unchanged.